Text import only handles issued-invoice files (kind 1). The CLI rejects anything other than "importar notas". Ticket files (kind 2) need importing as well: each line checked, the batches stored, and the user asked once whether to go ahead when tickets already exist for that month.

Right now the import options structure documents only kind 1. Its callbacks cover writing the report and choosing a CCM, plus a progress pointer. The importer is wired straight to the invoice checker. Line length is checked against the invoice layout with an invoice-specific message, and loading calls carregaNota. Tickets bring in something invoices never needed: a Yes/No question about data already in the month. Nothing in the options can carry that question back to the caller.

I'll add a `pergunta` callback, a function from the question text to bool where true means Yes. The import itself stays free of UI, so the window and the CLI each answer in their own way; in the CLI, `--sim` means Yes and its absence No. The header comment also changes to mention kind 2. A test should pin that the question is asked once per run and not once per line, that nothing is asked when the months are empty, and what the per-line ticket errors say.